The HTML report of a run gives the overall accuracy but never breaks it down by the input's solution quality. When a GNSS input such as an RTKLIB .pos file mixes fix, float and single epochs, a reader cannot see how much of the run each quality covers or how accurate each one is. The report page should get a table with one row per solution quality flag. Each row gives the analysed epochs, their share of the analysed epochs, CEP, R95 and the vertical 95 % error. Each quality should carry the same name and colour it has in the figures, so the table and the plots read together.

Today add_tables fills the summary, trajectory and signed-errors tables from the summary JSON, and nothing reads a per-quality breakdown. The summary probably already carries a "by_quality" object whose "flags" map each flag, as a string key, to an entry with "epochs", "share" and "position_error_m". The figures are gaining quality colours through quality_categories::of_summary, and the table should use that same list. That way each row's name and colour match the strip under the plots, and I don't keep a second mapping of flags to names that could drift apart.

I'll add fill_by_quality next to fill_signed_errors, following its pattern. It sets the "by_quality" text to empty first, so a run without quality data shows no caption. It returns early when "by_quality" or its "flags" are missing, or when no flag has a "position_error_m" entry. A flag can have epochs but nothing compared. Such a flag is skipped when gathering rows for column_largest and again when emitting rows, so it neither widens the rounding nor produces a row of blanks. The rows follow the order of the categories list, not the JSON order, so the table matches the figure key. I index flags with std::to_string(c.flag). That assumes every category from of_summary has a matching entry. If one does not, operator[] on a const json is undefined, so I still need to check that of_summary only lists flags present in the summary. The row label is the name followed by the flag number in brackets, like "fix (1)", so the raw value stays visible.

Share is stored as a fraction and shown as a percentage through figure_text. Its largest value sets the precision, as the number helper does for CEP, R95 and V95 through column_largest, so each column rounds consistently. The page template needs a quality_row block with the colour swatch and a by_quality caption. That lives in another file and still needs a look.

A test should build a drive with fix, float and single stretches, like the RTKLIB drive fixture, and check several things. The page should list each quality once, in category order, with its colour. Counts and shares should match the summary. A summary without by_quality should leave no table or caption.